The Qt front end's main form glue still names the form-control models (TControl, TMainControls, TPanel and the like) and the plot types (Tsp_XYPlot, TMouseButton, TShiftState) as if they lived in the global namespace. Those models are being moved under the project's pulse namespace, split into a form part and a plot part, so the UI code has to build against them there. The form should bind, sync and forward mouse events exactly as it does today. Keeping everything out of the global namespace avoids name clashes with Qt and third-party headers. The file should also follow the project's current formatting.

Inside pulse::ui, the anonymous-namespace helpers SyncCommon, SyncCaption, SyncEdit, SyncCheck and SyncCombo take the control models by their bare names: TControl, TCaptionControl, TEdit, TCheckBox, TComboBox. MainForm::Bind holds a TMainControls pointer and attaches lambdas to Tsp_XYPlot's OnDblClick and OnMouseUp. MainForm::Sync builds arrays of TPanel, TButton, TGroupBox and TSpeedButton pointers, and SyncMemo reads a TMemoLines. All of these resolve only while the types sit at global scope.

The need comes from the model types moving. The form models are going into pulse::form and the plot types into pulse::plot. Once that happens, every bare name here stops resolving. The same is true of the plot-printing widgets, the MainForm header's Plot() accessor and WaveViews. The forward declaration of TMFPrintDlg in the header also has to move into pulse::ui. Otherwise the constructor parameter here would refer to a global class that no longer matches the real one. I should check that the print dialog's own definition lands in pulse::ui as well.

This file already opens pulse::ui before its anonymous namespace. That means the short prefixes form:: and plot:: resolve through the enclosing pulse namespace, and I don't need the full pulse::form path. I prefer writing the qualification at each use over putting a using-directive at the top of this source file. A directive would pull every form and plot name into scope next to Qt's own names, and that kind of collision is what the move is meant to end. The explicit prefix also tells a reader which layer each type comes from. That matters in Sync, where the form models and the Qt widgets sit next to each other. The parser tests do take the shortcut of using namespace pulse::form. That is reasonable in a test translation unit, but I don't want it in production UI code.

The lambda signatures need care. The parameters of OnMouseUp and OnDblClick must spell out plot::Tsp_XYPlot, plot::TMouseButton and plot::TShiftState so they still convert to the callback types the plot declares. The three SyncCaption overloads for QAbstractButton, QLabel and QGroupBox must keep resolving by widget type. The derived controls passed to them, such as form::TButton and form::TGroupBox, need to still derive from form::TCaptionControl after the move. I'd like confirmation of that from the form header. Nothing in the logic changes. The signal blockers, the only-write-when-different checks, the memo revision handling and the title update that skips an empty caption all stay as they are.

While I'm here, I'm also applying the formatter's current style. The one-line bodies of Q, SetTimerInterval and CloseWindow become multi-line, and the make_unique call that constructs TForm1 and the rewrapped array declarations are reflowed to the line limit. These are whitespace-only changes, so behaviour is unaffected.

Since this is a rename, the test that matters is that everything builds and the existing suites still pass unchanged. The parser tests should now reach their helpers through pulse::test and the parser through pulse::protocol. For the UI, a test should pin down that Sync still copies enabled state, visibility, captions, the edit text, the check state and the memo lines into the widgets. It should also check that a plot mouse-up still reaches XYPlotMouseUp with the right view and coordinates, since a mismatched callback parameter type is the most likely quiet breakage.